When a fast link delivers frames continuously, the panel UI spends too much time on bookkeeping and painting, and the stripchart and numeric displays struggle to keep up. Panel and control lookups, event filtering and redraws should cost far less, so the display stays smooth under a steady, high frame rate.

Each set call goes through lookup or find_control, and today both do a std::map lookup in the panels registry and again in the panel's controls map. These run for every value written per frame. Control numbers are small. The loader is going to reject numbers above 9999, and panel handles are never reused. So I add a vector of raw control pointers to the panel struct, indexed by number with null in the gaps, plus a matching handle-indexed vector in the registry. The maps stay, because they own the objects and the loader's duplicate check relies on them. The catch is that the vector must be kept in step with the map. So I declare add_control here for the loader to call instead of inserting by hand. The vector slot probably also needs clearing when a panel is discarded.

Lookups must bounds-check negative numbers and numbers past the end, and return UI_ERR_CONTROL for a gap or for number 0. Alongside this change, setters skip the redraw when the value or text is unchanged. The event filter returns early for event types it ignores. The flush interval goes to 33 ms. Stripcharts stop antialiasing. The test simulator gets an every= fault to produce a steady cadence. Tests should check that lookups hit the right control, miss cleanly on gaps and out-of-range numbers, and fail on a discarded panel.